When a GIF is rewritten and kept frames are copied unchanged, an opaque frame that disposes to background (disposal 2) shows wrong colours during the wipe if the file has no global table, or if the background index lies past the table's end. The frames written anew should get tables of their own in that case, as they already do for an opaque first frame that leaves screen uncovered, so the wipe shows the right colour.

Today GlobalTableHeld treats one case as showing the background colour while the file has none: the first frame, if kept, opaque, and not covering the whole w by h screen, when table is 0 or background is at or past table. In that case another colour stands in for the background until the table holds one, so the global table must stay as it is and new frames get local tables. A kept opaque frame with Disposal 2 also wipes its area to background. It meets the same problem, and that can happen at any position in the sequence, not only index 0.

So I'm turning the single first-frame check into a loop over every kept frame. The loop runs only while the table condition holds. It returns true for an opaque frame that either is frame 0 and leaves screen uncovered, or has Disposal 2. Transparent frames stay excluded in both cases, as before. The later loop over kept frames is left as it is. The header comment needs to list both cases. A test should keep an opaque disposal-2 frame that is not first, in a file with no global table, and check that the frames written anew carry local tables. Another should check that a transparent disposal-2 frame does not trigger this.